Clients can already not read devices, pipes or sockets in the served tree: the server answers with a privilege violation. They can still delete or rename them, though, either by name or by a wildcard delete that happens to match one. These entries are not the client's to handle, and the inconsistency is confusing. Deleting or renaming a pipe, socket or device should fail as a privilege violation and leave the entry in place. A wildcard delete should still remove the files it may and then report the privilege violation. A symbolic link is still the client's to delete or rename, whatever it points to.

Today `Tree::Remove` for a single name checks that the entry exists and that a "name/" spec really names a directory. It refuses a regular file the server cannot write as protected, then calls `unlinkat` on whatever is left. A FIFO, a socket or a device node goes straight through. The wildcard path has the same gap. It skips staging names and directories, stats each candidate with `AT_SYMLINK_NOFOLLOW`, checks the pattern, holds back unwritable regular files, and queues everything else as a victim. `Tree::Rename` checks only that the source exists before it moves on to the destination. So the type rules that reads follow are not applied on either change path.

I want one small predicate, `Changeable`, that takes the stat info and returns true only for regular files, directories and symlinks. That is an allow-list rather than a check for the particular kinds I know about (character and block devices, FIFOs, sockets), so any other odd file type is also refused. Links are allowed on purpose. Deleting or renaming a link acts on the link itself, never on its target, so it does not matter that the target is a pipe. This relies on the stat info describing the entry and not what it leads to. The wildcard loop already uses `AT_SYMLINK_NOFOLLOW`. For the single-name paths I need to confirm that `found.info` and `source.info` from `Find` are link-level, which the call with `false` probably means.

Order matters. In single-name delete the privilege check goes after the directory-name check and before the protected check. That way a pipe reports privilege and not "not found" or "protected". In rename it goes right after the existence check, before the destination is parsed or looked up, so nothing is created at the target. In the wildcard loop I count refused entries in a separate `unserved` counter, reset together with `protectedFiles` on each pass, like that counter. After the loop, privilege takes precedence over protected, and both take precedence over the not-found and success results. The matching regular files are still removed and counted in `*removed`. An unserved entry is never queued as a victim, so it does not feed the re-read loop that runs after a full batch.

The comment above the wildcard loop should also say that devices, pipes and sockets stay and turn the result into a privilege violation.

For the test I'd create a FIFO with `mkfifo` and a socket by binding a Unix-domain listener. Renaming either into `Docs/moved` and deleting either should both give `kStatusPrivilege`. Both entries should still exist afterwards, and the rename target should not. A `*.tmp` wildcard covering two regular files and one FIFO should return privilege, report two removed, and leave the FIFO. Finally, symlinks to the pipe and the socket should rename and delete cleanly while their targets stay in place.